The plan view already draws the points of CoorEdit, a measurement job's stations, observed points and sights, and the recomputed points. When the list shows the adjusted points (AdjCoor), the plan shows nothing of the adjustment. The user wants to see the adjusted points on the plan, with the held (fixed) points drawn as control. Each adjusted point should carry its standard error ellipse and the residual vectors of the pointings that reached it. Ellipses and residuals are millimetres on a plan of metres, so they need enlarging by a round, stated factor. Without this, the user cannot judge the network's accuracy from the plan.

Today ReadPlanData fills PlanData for CoorEdit, for the measurement jobs and for CalcCoor. Its comment names no AdjCoor case, so an adjusted list gives a plan with no accuracy marks. To draw the marks, the data needs to hold them. The plan is a set of positions, while an ellipse is a semi-major axis, a semi-minor axis and an azimuth, and a residual is an offset. So I add a PlanEllipse holding the east and north position, the major and minor axes and an azimuth in radians clockwise from north. I add a PlanVector holding a start point plus toEast and toNorth in metres. PlanData gets the lists ellipses and residuals and one exaggeration factor, where 0 means there is nothing to draw. The read side takes the stored millimetres and degrees and converts them to metres and radians. It matches AdjResidual rows to points by name, and a fixed point becomes a Station.

One factor for the whole plan suits it better than per-mark scaling, because marks can then be compared and the factor can be printed once as a note. ChooseExaggeration picks 1, 2 or 5 times a power of ten. The factor is the one that brings the largest mark closest to, without exceeding, a twentieth of the plan's larger side, so it rounds down. It returns 0 for an empty plan, a zero-size plan or a largest mark that is not positive, which also guards against the log of 0 or NaN. I declare it in the header so it can be tested alone.

ComposePlan then has to scale the marks by the factor times the frame's pixels per metre, flip north to screen up, and cull marks that fall off the screen. The tests should check that a fixed point becomes a station and that ellipse axes come out in metres and the azimuth in radians. They should check the residual's start and offset, and that a 100 m plan with a 4 mm mark gets a factor of 1000. They should check the pixel sizes and that other list kinds carry no ellipses. A separate test should check the rounding of the factor by itself.